`pellora pack` can only build a self-running show for the system it runs on. It always takes the player sitting next to the tool. It cannot make a Windows show from Linux, or the reverse, and it fails poorly when no player is found. Let users choose the target system with `--target linux|windows`. Locate that system's player, including an installed copy and a directory set by `PELLORA_PLAYER_DIR`. Refuse a player built for the wrong system before anything is written.

Right now the header's only player lookup is DefaultPlayerPath. It takes the running tool's path and returns "pellora-player" in the same folder, and RunPack uses it whenever --player is missing. Nothing looks at which system the show is for, and nothing checks that the player is a program for that system. I'll replace it with a list of supported targets. PlayerCandidates gives the search order: PELLORA_PLAYER_DIR first, then the tool's folder, then ../share/pellora/<target>/. The Windows name carries .exe. FindPlayer returns the first candidate that exists, and when none does, the error lists every path it tried. The header also needs <vector>.

PlayerRefusal reads the first four bytes and expects "MZ" for Windows or ELF for Linux. The caller only runs this check when --target is given explicitly; with no target, the default is the host system. --bare skips the player entirely. Tests should cover finding the player through the environment variable, the error when no player is found, an unknown target, and a player of the wrong system. They should also confirm that nothing is written on failure.